When a 24C16 is clipped on in place of the set's 24C64, each write stores its second address byte as data and corrupts the chip. Today only chips whose contents repeat every 256 bytes are caught. Writes should be refused unless explicitly allowed. Existing tests must still reach their writes.

The pending-writes test fills the buffer and the simulated device with `a + a / 256`. That already avoids a 24C02 look, because it does not repeat every 256 bytes. But block b+1 at offset k equals block b at offset k+1, so each 256-byte chunk is the one before it shifted by one. That is exactly how a 24C16 reads over i2c-dev. The new `ReadsAsOneAddressByteChip` check would flag this image. `ChipSizeAllowsWrite` would then refuse, and this test would stop exercising pending writes.

I change the fill to `a + 3 * (a / 256)`. Then consecutive blocks differ by 3 at the same offset, not by a one-byte shift, and nothing repeats every 256 bytes. I want the change to the test data to stay small, not to switch the test to allow small chips, because the test is about pending writes and not about chip checks. I update the comment to name both patterns the data must avoid. The pattern probably also has to hold up against the halved chunk sizes and the page-roll variant the detector tries, so that is worth a check.